Interrupting the analyze command with Ctrl-C, a kill, or a closed terminal loses everything, because nothing is printed until the whole analysis has finished. A long or stalled run (for example, a pipe whose writer hangs) leaves the user with no results at all. When the first SIGINT, SIGTERM or SIGHUP arrives, or standard output can no longer be written, the analysis should stop cleanly. Everything found so far should already be printed and a JSON document properly closed. The process should then end by that signal, as pipelines expect.

Today runAnalyze calls analyze(options) and gets back a complete result. Only afterwards does it hand that result to printJson or printText, then report result.errors. A signal during the analysis kills the process before anything reaches out. A stalled pipe read never returns either, because the pipe input loops on EINTR. So the analysis itself has to stream. I give analyze a sink and a stop predicate. A JsonPrinter or TextPrinter, held in a std::optional in runAnalyze, receives findings as they happen. analyze returns a summary that still carries errors. The predicate is true once stopSignal() is nonzero or once out has failed, so a broken stdout also stops the work early instead of computing into the void.

I install the handlers with stopOnSignal() before starting. They must be installed without SA_RESTART, so that a blocked read on a pipe returns EINTR. The sound-file reader then has to treat an interrupted read as end of stream instead of retrying, which covers both take() and the head-buffering loop. That is how a run whose writer has stalled comes to an end.

In main, a failed output.finish() currently returns kOutputFailed at once. It now only records that status, so that the signal check afterwards still runs. If stopSignal() is set, endBySignal re-raises it, and the exit status tells the shell the process died by that signal rather than returning 0. Tests should pin down several things: SIGTERM mid-analysis produces well-formed, closed JSON with the partial findings; the exit status reflects the signal; a closed stdout stops the run; and an interrupted pipe read ends the stream.